When a filter's computation is retried at a wider numeric width, the poles and the transmission zeros are searched for again from nothing. This happens even though the narrower pass already found close approximations of them. The repeated search is slow, and the fresh search can land on a different or less precise set of roots. The retry should start from the roots the narrower width left and refine them, and it should fall back to a full search only when that refinement does not reach the accuracy asked.

Right now poles_and_e builds E(s)E(−s) as a polynomial in u = s². It always calls find_roots on that polynomial and then polish_feldtkeller_roots, and it widens when the rounding exceeds root_accuracy. At a wider width the TFilterOf already holds pole_re/pole_im from the narrower pass, but nothing passes them in. Zeros take the same path: approximate loads P into acc_x and calls find_roots each time.

I am adding an optional `start` vector of complex pole approximations to poles_and_e. Its default is empty, so other callers keep the old behaviour. The roots live in the u plane, so each start pole has to be squared before it goes into r.root_re/root_im. I then polish those squares directly. If the rounding is still above root_accuracy, I run find_roots and polish again, as before. If find_roots is interrupted, the function still returns early. I take the start values only when their count equals n = acc_x.degree; a count that does not match would fill the wrong slots. rounding starts at 1 so that an unusable start falls into the full search. I assume that value is above root_accuracy; I still need to confirm that constant.

The caller needs flags on the filter, poles_found and zeros_found, so that it only carries roots that were really computed. The zeros need their own helper that polishes the carried zeros of P the same way. The explicit instantiation line also needs the new parameter. Tests should check that poles and zeros computed after a widening still match the analytic Butterworth/Chebyshev locations to the required accuracy.